The host history that feeds the host box is only proven for files with LF or CRLF line ends. A history saved with bare CR ends, or with all three ends mixed, should still split into the right entries. A very long CR-only file should load only its first ten hosts. A history file marked read-only should be reported with its path and left untouched, even when running as root. In that case the ping that needed the history should not start. The open host list should also show its rows at the stored item height.

Today the hand-edited history test covers one file only: empty lines, LF-only ends, a CRLF, bytes that are not UTF-8 and no final line end. It checks that the combo box gets five items, that the second is empty and that the fifth is "last", and that the file bytes are unchanged. Nothing checks a file whose lines end in a bare CR. That is exactly the shape where a reader that splits only on LF would see one long line, or would read far past the ten entries it needs. The read-only case is not covered at all, and neither is the row height of the drop-down list.

I turn the hand-edited test into a table of cases, each with a label, the stored bytes and the full expected item list. The cases are the old mixed file, a CR-only file, and one mixing CRLF, CR and LF with "d\r\r\n" in it. That last sequence has to yield "d", then an empty line, then "e": the CR stands alone as an end and the following CRLF ends the empty line, rather than CR, CR, LF counting as three ends. For each case I recreate the form under SCOPED_TRACE and compare the whole item list rather than picking single indexes. I also check that Edit3 holds the first item and that the file bytes are untouched, since loading must never write back. The invalid bytes should come through as replacement characters.

A separate test writes 40000 hosts with CR ends and expects exactly the first ten in the combo box. If CR were not treated as a line end, the whole file would be one head line. This pins both the splitting and the head-only reading for that shape. I leave the existing huge-file test in place.

The read-only case needs care. Under root, permission bits do not stop a write, so a check that simply tries the write, or asks whether writing is allowed, would probably let root overwrite a 0444 file. What I want is that the file mode itself marks the history as not to be written, for everyone. The test chmods the file to 0444, then drives the form through real input: activate, click the combo box, retype "new.example", click doPing1. It expects exactly one recorded error whose text contains the file's path, the file bytes unchanged, and no new worker id. So the history failure stops the ping before any worker starts. Probably the form's newhost path needs to return failure to the ping handler rather than carry on. That needs a look in the ping code, and the test now includes net/PingThrd.h and QPushButton for it.

The row-height check asks that sizeHintForRow(0) of the combo's view be 13, the stored height. This most likely needs the form setup to give the list view that height explicitly, since the style's default will not match. The long crlf(...) expectation only gets wrapped to a second line.

Elsewhere, the form setup drops the completer from ComboBox1, so typed text is not auto-completed from history. That matters for the retype step: it puts "new.example" in the box as typed. The tests should pin the exact item lists per line-end style and the ten-item limit for long CR files. For a read-only history they should pin one error naming the path, an unchanged file, and no ping started.